Every time the quantities screen moves from one ration to another, it saves the value grid's column layout back into the user's parameter file, even when nobody has touched the columns. That means a row per column is written on every navigation, which churns the user's file for nothing. The layout should be stored only when the user has actually changed it since it was loaded, or when it now belongs to a different parameter set. Saving must still happen otherwise.

Today SaveGridLayout bails out only when there are no current parameters, when the session is remote, or when SaveLayoutEnabled is off. Otherwise it walks every column of dbgAlimentsRation, building field name, width, visibility and whether minWidth equals LargeurMarqueCachee, and hands that to EnregistrerColonnesValeurs. It does not check whether anything differs from what was just loaded, so each ration change rewrites the whole layout.

I will pull the column collection into its own const helper. From it I will build a compact signature string that reflects what storage cares about: the field plus its width when visible, -1 when hidden but marked, and 0 otherwise. RefreshQuantite, after ApplyHiddenCriteria and AlignerColonnesContraintes have settled the grid, should record that signature together with the current TRatParametres pointer. SaveGridLayout then compares against both and returns early when they match. After a real save it updates the recorded pair, so a second save of the same layout is also skipped. I prefer a signature over comparing the raw vectors because raw width and visibility changes that would store identically should not count as user edits. Keeping the parameter-set pointer matters: if the production changes, the same layout still has to be written into the other set.

The header needs forward declarations for TRatParametres and EtatColonneValeur and the new members. A test should show that loading and then leaving a ration writes nothing, that resizing or hiding a column writes once, and that switching parameter sets with an unchanged layout still writes.